The Print button on the BMI station's main window does nothing, because printReport has an empty body. Pressing it should print a report of the current person's measurements and results on the system printer. Tests also need to capture what is printed without touching a real printer.

Right now Form1::printReport is an empty slot, so a user who presses print gets no result and no error. I want the report layout and drawing kept outside Form1, in a report class that takes the fields it needs: the form itself, text, Text7, Text5, Text1, Text2, bmi and surface. It also takes a printer factory. I could call the system printer directly from the slot, but then tests would drive a real print dialog or device. Injecting the factory through Form1::Services, next to commandStarter, follows the seam that already exists.

The edge case is a Services with no printer factory, such as a caller that only passes the command starter. For that case the constructor falls back to SystemPrinter::open. main passes the factory explicitly anyway. WindowUnderTest has to gain a factory parameter that defaults to a recording printer log, so tests can assert what was printed. A test should press print and check that the recording log holds one report with the current field values.